The shared code that reads a tool's `--version` output has Claude Code's rules built into it. Its parsed version type, its status enum and its fetch function are all Claude-specific. The minimum, 2.1.251, is spelled out as a series of branches on major, minor and patch. The module also includes tool search so it can locate Claude itself. I want the version reader to be tool-neutral: it should check any tool's output against a minimum the caller gives and return a caller-supplied "too old" message. Claude Code's own floor, message and lookup should live with the Claude setup code. Behaviour for Claude must not change.

Today `claude_version_of_text` trims leading Unicode space and splits the first word on dots. It returns a `ClaudeVersion` only when there are exactly three numeric parts. `claude_version_status` then maps that to Ok, TooOld or Undetermined with hand-written branches. Major 3 or more is Ok. Major below 2, or minor 0, is TooOld. Minor 1 needs patch at least 251. Anything else is Ok. `claude_code_version_of` runs `--version` with a 4096-byte cap (`kClaudeOutputLimit`). It treats a failed or non-zero run as unknown, drops a cut trailing character at the cap and rejects invalid UTF-8. It then returns `kClaudeTooOld` as an error or the trimmed output. `claude_code_version` glues this to `resolve_cli_path(ToolId::Claude)`, and that is the only reason this file includes tool search.

The problem is that the generic part and the Claude part are mixed together. The branch ladder is just a spelled-out lexicographic comparison against 2.1.251. The Claude setup code already compares parsed versions with `>=` against `kBehavesAsSince`, so an ordering on the version triple is probably already there. Rather than add a second tool's special cases next to Claude's, I'll make the parser return a neutral `ToolVersion`. The status check becomes a single comparison against a passed-in minimum, and the fetch function takes the minimum and the too-old text as parameters. I'll keep the run, timeout, cap and UTF-8 handling exactly as they are and only rename the cap to `kRequiredOutputLimit`. I considered keeping `claude_version_status` here as a thin wrapper. That would leave the module tied to Claude and to tool search, so the wrappers move into the Claude setup file. They pass `kClaudeMinimumVersion`, which should probably be defined as 2.1.251, and `kClaudeTooOld`.

There are edge cases to check. The lexicographic `>=` must agree with the old ladder everywhere. 2.0.x is too old, 2.1.250 is too old and 2.1.251 is fine. 2.2.0 and 3.0.0 are fine, and anything with major 1 is too old. Output that isn't three dot-separated numbers within 64 bits still gives Undetermined, because the parser is untouched. A version like 3.0.0 passing even though minor is 0 matches the old first branch.

Several other places need updates. The header needs the new names, and tool search has to leave this file's includes. The Claude setup file must include tool search, define the three Claude functions and switch to `version_of_text` and `ToolVersion` for the `kBehavesAsSince` check. The fuzz target calls the generic status with an explicit 2.1.251 minimum. The real-CLI detection test drops its Claude version case and its include of this header, because that test moves into the real-Claude suite. It brings its own `pinned` reader of tests/package.json and a temporary home there.

Tests should pin down the boundaries: 2.1.250 is TooOld, 2.1.251 is Ok, and 2.0.999 and 1.x are TooOld. 3.0.0 is Ok, and blank or malformed output is Undetermined. The result should not depend on leading white space or on trailing text after the first word. The real Claude test should still see the pinned version followed by " (Claude Code)" coming back from `claude_code_version`.